Optimizing a GIF animation that has no frames does not reliably produce a sensible global colour table. It should yield a global table holding only the requested background colour at index 0, with the background index pointing to it and the global-table flag set, instead of failing or leaving a stale table.

ForceAdjustedGlobalPalette always feeds every frame's image into a QvQuantOctree, builds a palette, removes duplicates and remaps each frame. With a count of zero, the octree receives no colours at all. What the palette build then does is unclear, and probably it is the source of the bad result. It either throws or hands back an empty or odd table. Also, mGlobalCTFlag is set only after the table is made, so an early exit would leave the flag unset. I will set the flag first and, when there are no frames, reset mGlobalCT to an empty QvColorTable and return before any quantizing. I reset the table rather than leaving it alone so that a previously loaded palette does not survive.

The background colour probably gets added by the caller after this function returns, which is how a one-entry table comes out. That still needs a look. The test starts from a 256-entry global table, optimizes with no frames, background {7, 8, 9} and level 0, and pins down a table size of 1, that colour at index 0, and a background index of 0.